Product observation files are read and written straight on this machine's disk, at the data folder path. In remote mode that folder belongs to the server, so saves land locally in the wrong place or fail oddly. Observation file access should follow the data mode: local disk in local mode, and nothing written to this machine's disk in remote mode.

Right now the observation code takes the shop's data folder as a QString and opens files there with QFile and QSaveFile. In remote mode, pasta_dados() holds the server's path, something like "d:\loja\dados", so a workstation either writes to its own disk or finds nothing there. I want the data module to own one object for the files beside the data, kept next to pastaDados_, and hand it out through an accessor. Open_shop_folder sets up a local implementation rooted at the folder. The remote branch sets up an unreachable one whose reads and writes fail until a file service reaches them through the server. Callers such as ContextoBusca then get it from the module and don't pick a mode themselves.

gravar_observacao has to change with this. The file is now written inside the transaction, after the update and before the commit, so a failed write skips the commit. The tests should cover two things. In local mode, a write to "documentos/obsprod_1.txt" must put the file under the shop folder. In remote mode, both write and read must fail and leave nothing on this machine's disk.